Opening a folder in the file manager or a web address in the browser builds the command line as code page 932 text. Any folder or program path holding a character that code page 932 cannot represent, such as an accented letter or an emoji, cannot be handed over correctly, so the wrong folder opens or none does. Paths should reach the launched program exactly as the file system names them. The existing quoting behaviour must stay: blanks, tabs, trailing backslashes, embedded quotes and program paths with blanks are handled as they are today.

Today `DirectoryWindowCommandLine` and `UrlCommandLine` take and return narrow strings in code page 932. Because of that, the quoting logic has to walk double-byte characters: a trail byte of 0x5C, as in 0x83 0x5C or 0x95 0x5C, must not count as a path separator. It must also not count as the backslash that would escape the closing quote. The tests pin this with raw byte pairs. That care only matters because the text is code page 932 at all. A name outside that code page has already been lost before these functions ever see it.

So the fix is to carry paths as UTF-16 `wstring` from end to end, and to build the command line in wide characters. I could instead convert to code page 932 at the boundary, just before launching, but that conversion is exactly where the characters vanish. Switching to wide text also removes the lead-byte and trail-byte handling entirely. In UTF-16 a backslash is always U+005C and nothing else. The same reasoning is driving the neighbouring code onto wide strings: `IsSameOrInside` now compares wide paths, and `PassClosingText` is handed a conversion function so it can show paths exactly.

The rules for the directory argument stay as they are. A path with no blank or tab goes on the line bare, so `C:\` and `C:\pics\` are unchanged. A path with a blank or tab is wrapped in quotes, and its trailing backslashes are dropped first so they cannot escape the closing quote. That means both `C:\My Pictures\` and `C:\My Pictures\\` become `"C:\My Pictures"`, and a UNC share is treated the same way. A directory that contains a double quote yields `nullopt`, which also refuses the `/select,` injection case. The new cases I want to cover are a quoted name with `é` and a surrogate pair, U+1F642, which must come through unsplit. Another is `C:\2023¥04` with U+00A5, which is just a character now and needs no quoting.

For program paths, the logic that finds where the executable name ends, at a `.exe`, `.bat`, `.cmd` or `.com` followed by a blank or the end, stays as it is. Already-quoted paths and paths with no recognisable program name pass through unchanged. The old trail-byte case becomes `C:\表 x\v.exe` with U+8868 written as a wide character. It is still quoted as a whole path, which shows the character is not mistaken for a separator.

The tests move to `wchar_t*` literals and `optional<wstring>`. The `<< c.dir` and `<< c.program` annotations go away, since the loop no longer streams the narrow values. `EXPECT_EQ` should still print both sides on failure. The fuzzer needs the same treatment. `FuzzDirectory` should read its input bytes in pairs as UTF-16 code units, lone surrogates included, so that malformed input is exercised too. The URL check converts the ASCII address bytewise before comparing it with `L"explorer " + wide`. The fuzzer no longer needs `filelist/PathUtil.h`.

Callers that build these command lines and launch the program must now pass wide paths and use a wide-character process launch. I still need to check each of them. The narrow `PathUtil` helpers and their tests are being retired alongside this work, so anything that still leans on them needs checking as well.